The Quab plane decoder runs every 8×8 block through the scalar inverse transform, even on processors that could do the work faster with SIMD. Intra and inter block reconstruction should use the fastest kernel the machine and the current SIMD mask permit. The decoded output must stay bit-identical to the scalar path, and it must still be possible to force scalar-only decoding for testing and comparison.

Right now PlaneDecoder calls QuabInverseTransform for intra blocks with the kPut form and for inter blocks with the kAdd form. That always reaches the single scalar kernel. I'm making the scalar loop one kernel and adding an AVX2 twin on x86. A selector picks between them from cpu_flags(), which respects the SIMD mask. If the plain entry points kept asking the selector on every block, each 8×8 transform would pay a flag lookup and an indirect call decision. So the decoder chooses once, in a const member idct_ that is initialised at construction, and passes it to QuabInverseTransformWith at both call sites. QuabInverseTransform stays as a thin wrapper for other callers.

One edge case is that a mask change made while a plane is being decoded won't take effect until the next plane. That is fine, because the tests and the benchmark set the mask before decoding starts.

The tests need to check two things. First, the AVX2 kernel must match the reference transform on every random input. Second, a mask of 0 must select the scalar kernel. The round-trip test should run under both the full SIMD mask and the scalar-only mask, and the decode benchmark should report both.